The channel to the keyboard driver is built directly on a single platform abstraction. That abstraction mixes raw Windows calls, such as the service manager, files, devices and version, with higher-level concerns like claiming the keyboard. Because of this, CDriverChannel cannot sit over any other kind of backend, and the test fake has to script both layers at once. The Win32 calls should be separated from the channel's backend so the channel depends only on a backend. The existing tests for the transfer, presenters and dialog must keep working against the real Windows backend over a scripted system.

Today CDriverChannel takes a CDriverPlatform directly. The test fake CFakeDriverPlatform derives from it and answers everything: QueryVersion, DeviceControl, DevicePathOf and the service calls. It also answers ClaimKeyboard and ReleaseKeyboard, which return the scripted claim and record when the release happened. Because of this, the channel is tied to Win32 and the fake mixes two layers.

I am splitting the layers. The raw calls become a CWin32System under a win32 namespace, and DeviceHandle moves there. The channel takes a CDriverBackend, and the Windows backend, CServiceDriverBackend, sits on a CWin32System. The Windows backend itself holds no keyboard claim. So the fake, renamed CFakeWin32System, drops the ClaimKeyboard and ReleaseKeyboard overrides, but it keeps the claim, claimHolder and replies fields. A helper, fakeWindowsBackend(os), builds the real Windows backend over the fake, with a scripted claim that reads those fields. This way tests still drive the real backend code, not a fake of it. Every test that wrote CDriverChannel(os) now passes fakeWindowsBackend(os), and the Reply alias follows the rename.

In this transfer test file the change is mechanical. There is the include and the using declarations, the fixture's channel, and the two "unloaded" channels in WriteStopsAtTheFirstFailedSend and ReadAsksForTheImageAndJudgesTheCount. Those tests should still pin the same behaviour. Without a device, Write reports WriteStatus::HeaderFailed and Read reports CHANNEL_NO_DEVICE, and a failed Read leaves the table unchanged. The CObservedPlatform subclasses must override DeviceControl with the win32::DeviceHandle signature so they still hook each request.